The client router and its waiting queue still speak the old socket layer's language. They hold and match clients by the Windows-named client socket class, and their comments say the listener does all the I/O and guards the queue under its ListLock. The accept path is being reworked into a listener, a worker registry and a client connection type. The router must hold, queue, hand over and drop hung-up clients through that connection type. Its documented locking and ownership must match the new split, so the router builds against the reworked layer and its contract stays truthful.

Today the router header includes socket_types.h only to name TTelvoClientWinSocket. It uses that type in three places: TWaitingClient holds it as a unique_ptr and takes it in its constructor, Enqueue takes ownership of one, and TakeHungUp matches queued clients against a span of raw pointers to it. The comments describe the old structure. TIdleWorker::position is "the worker's place among the listener's active workers". The class comment says the listener calls every queue member under its ListLock. The file header says the listener alone does the socket I/O. With the worker base becoming WorkerThread and the listener's worker list and lock moving into a WorkerRegistry, all of this now points at the wrong owner.

The router never calls anything on a client socket. It stores the owning pointer, moves it with the record, and compares raw pointers for hang-ups. So I can replace the include with a forward declaration of ClientConnection. That keeps the header light and keeps the router from depending on connection internals. I won't pull client_connection.h into the header just to be safe. The decision logic, the deadlines and the FILEINFO key don't touch the socket type, so they stay as they are.

A forward declaration with std::unique_ptr needs care, because the deleter must see the complete type wherever the pointer is destroyed. TWaitingClient already declares its default constructor, destructor and move constructor out of line. The source file will include client_connection.h in place of connection_socket.h, so the record's destruction is compiled where ClientConnection is complete. The queue is a deque of TWaitingClient, and TakeAll, TakeFor and the vector returns all go through those out-of-line members. I should still check that no inline member of TClientRouter, or of any code that includes only this header, destroys a TWaitingClient without the full type in scope.

The comments need to follow the new ownership. The queue is no longer locked by the listener. The worker registry calls every queue member under its lock, so choosing a worker, queueing a client and a worker's look into the queue still never interleave. Positions are places among the registry's active workers. The I/O is split between the accept loop and the workers, so the file header should say that. The router's own rule that it reads and writes no socket is unchanged, and so is the atomicity of the limits. Callers of Enqueue and TakeHungUp in the accept loop and registry must pass ClientConnection pointers. The worker base and test helpers are being renamed at the same time, and I need to check that they line up.

Tests should pin down the queue behaviour through the new type. TakeHungUp must return exactly the queued clients whose connection pointer is in the span, and must skip one a worker already took. TakeFor must still hand out the oldest matching client. Records moved out of the queue must keep and finally close their connection. I also want a check that the header compiles on its own with only the forward declaration.